The window has no way to tell how the running game is performing: how many frames were emulated during a run versus how many were actually presented. We want per-run frame statistics in the window so users can spot dropped frames or slow emulation while playing.

Today RunGame in SessionDriver clears the stop flag and returns straight from session_run(), mapping StopReason::BAD_JUMP to 0 and anything else to 1. Nothing records where a run starts or ends in terms of machine.frames_done. The static frame_ended callback only forwards to g_main_form->OnFramePresented and checks the stop request, so presented frames are never counted. I'll bracket session_run() with calls into a small stats module from app/window_stats.h, passing machine.frames_done before and after. I'll also count a shown frame in frame_ended, after the running null check, so stray callbacks with no session don't skew the count.

I'd rather keep this bookkeeping in its own module than tie it to the main form. g_main_form can be null, and the counts should still be kept when it is. To record the end, I have to hold the StopReason in a local before mapping it, and the return value must stay exactly the same. The header and its implementation still need writing. A test should check that the emulated-frame delta equals the end minus the start of frames_done, and that shown frames count only while a session is running.